When a playlist holds songs on a network share that has stopped answering, the player can freeze. Some checks on the user's files still run on the window thread, such as the CD drive lookup when rows are added and the file check behind the status bar's length query, and any one of them can block indefinitely. A measuring job that hangs also keeps its worker forever, and closing the player then waits on it. The window thread should never touch the user's files. A file that does not answer should count as unknown after a while, without holding up the other files or shutdown.

Today `BatchLoader::addRows` calls `prepareCdDrive` for each new CD folder it meets, and that runs a `QFileInfo` and a case-insensitive search for the first track file on the window thread. `lengthNow` keeps the size and modification time of the file it last asked about in `m_lookup`, so it probably stats that file on the window thread as well. The known lengths, cache file, CD folder and read counters belong directly to the service. The workers use `m_known` by reference, so the destructor has to join every thread first (`m_workers.reset()`). One read that never returns therefore blocks that worker permanently and also blocks destruction.

A stat can hang on a dead share just like a read, so moving only the reads off the window thread is not enough. I want every look at a file to happen on a worker: the CD folder check, the stamp check against the cache, and the probe. `requestCdTrack` will carry the song line. The worker can then check whether that line's folder holds a first track and otherwise fall back to the folder found last. Because `prepareCdDrive` now runs on several threads, the remembered folder needs a lock, and `cdFolder()` reads it under that lock. `lengthNow` stops holding a file stamp and only answers from what a worker has reported. It returns nullopt until an answer arrives.

A thread stuck in the kernel cannot be interrupted, so a deadline on its own does not help. The stuck thread has to be abandoned. `LengthWorkers` gets a per-job deadline (`kDeadlineMs`, 5000 by default). A watchdog answers an overdue job as `SongLength::unknown()`, which stays distinct from the zero used for files that cannot be measured. The watchdog gives that worker up and starts a replacement. An abandoned thread may come back later, so its late answer must be dropped. Its threads are detached, and everything they touch lives in shared state. On the service side, that means moving the known lengths, cache file, once-flag, counters and CD folder into a `Measurer` held by `shared_ptr` and captured by the measure function. A stuck worker can then outlive the service. `saveCache` becomes callable from any thread, and `setCacheFile`, `filesRead` and `bytesRead` forward to the measurer.

The number of abandoned threads needs a limit: `kMaxAbandoned`, 16. Without it a share that never wakes would leak a thread for every file. Once the limit is reached, the remaining jobs are answered as unknown so they never sit unanswered. `cancelAll` has to drop the results of jobs that were under way, including late answers from abandoned workers.

There is a trade-off for CD tracks. `BatchLoader` used to check the drive once per CD. Now each track job checks its own folder. That costs more folder searches, but they happen on workers. If a job already names its folder in `job.cdFolder`, that folder takes precedence.

For tests, `setProbeDeadline` allows a short deadline, and `stuckWorkers` reports how many abandoned threads are still blocked. A test should use a measure hook that blocks on a job. It should check that the job comes back as unknown soon after the deadline, that `stuckWorkers` counts one, that a following job still gets measured by a fresh worker, and that destroying the service while the hook is still blocked returns promptly and does not crash when the hook is later released. Another test should confirm that a CD track line whose folder holds the first track gets its length even though `prepareCdDrive` was never called from outside.